The Help menu test stubs out the window's URL-opening hook, so it never checks the real browser rule. It should verify that, with no user-chosen browser configured, Visit Home Page, Get Notified and Tech Support each open their address through the desktop, once each, in that order.

Right now HelpPagesOpenTheirWebAddresses replaces logic_->OpenUrl with a lambda that pushes each address into a local vector and returns true. That proves Execute passes the right strings to OpenUrl, but the browser rule itself is bypassed. A regression in how the window picks between a user-named browser and the desktop would go unnoticed.

I'll drop the override and let Execute run the real rule. The fixture's fake desktop probably already records every URL it is asked to open in desktop_.opened; that needs a check. The user's browser setting is presumably empty in the fixture, so the desktop should handle each page. A comment will state that assumption. The test still requires each Execute call to return true, and desktop_.opened to equal kHomePageAddress, kUpdatesAddress and kTechSupportAddress in order. That pins both the addresses and that each page opens exactly once.